When the app can't open a serial port because of permissions, the only message is the bare system text, such as "Permission denied.". Users get no hint about what to do. For permission failures, the message should go on to give the same advice tavrelctl gives, for example joining the group that owns the device.

Today `isUsableSerialPortPath` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On failure it sets the reason from a file-local helper, `systemReason(errno)`, which just wraps `strerror` and adds a period. Nothing checks whether the failure is a permission problem, so an EACCES gets the same terse treatment as ENOENT. tavrelctl already explains permission failures through `link::explainOpenFailure`. I want the app to reuse that explanation rather than write its own wording, so the two stay consistent. I'll replace the anonymous-namespace helper with a public `openFailureReason(path, errno)` declared in the header. It keeps the system's words first, and only for EACCES or EPERM it appends a space and the explanation. It converts the path with `QFile::encodeName` and the result with `fromLocal8Bit`. Every other errno stays exactly as it was. I also need to include the header that declares the link helper.

Making the function public lets a test call it directly with a chosen errno, so I don't have to provoke a real permission failure. The test should give a temp file to the dialout group and skip if that's impossible. For EACCES, the reason should start with "Permission denied. Your account lacks permission to use the serial port: " and mention adding the account to the "dialout" group. ENOENT should yield only "No such file or directory." with no group advice.